Opening a file that is already open, whether through File > Open, the command line or a path spelled differently, makes a second window on it. The two windows then save over each other's work. Any path that leads to the same file should bring the existing window to the front.

Right now only OpenRecentFile checks for an open document, and it compares names with strcasecmp. OpenFile never checks, so other entry points create duplicate windows. A case-insensitive compare of strings also gets things wrong in both directions. It treats a.qvt and A.QVT as one file when they are distinct, and it misses symlinks, hard links and paths with "..". I want a platform::SameFile that compares st_dev and st_ino when both paths exist. When neither exists, it should fall back to comparing weakly_canonical absolute paths. When only one exists, the answer is false. Empty paths are never the same.

OpenFile gets a DocumentOfFile lookup that skips untitled documents, and OpenRecentFile then simply forwards to it. While I'm in there, an exception from NewDocument should become an ErrorBox. The test should cover symlinks, hard links, "..", directory links, relative paths from the working folder, case differences and nonexistent paths.